Two rollout tests, ThreeNetworkDevicesOneSilent and TwoIdsOnOneBus, are flaky on slow or busy machines. They give each device a two-second time-out, so devices that are actually responsive can miss it and get reported as failures. The tests should only fail when the behaviour under test is wrong, not because of machine load.

Both tests run the tool with "--timeout", "2" for write-scene and expect exit status 1. In ThreeNetworkDevicesOneSilent, one of the three network devices never answers. In TwoIdsOnOneBus, id 9 is not on the bus, which only has ids 3 and 5. The assertions then check stderr line by line, for example exactly three lines in the bus test. The failure that is meant to happen comes from the missing or silent device, and that happens whatever the time-out is. But the responsive devices also have to finish within those two seconds. On a loaded machine a slow start or a slow PTY round trip can push them past the limit, which changes the stderr contents and makes the tests flaky.

I'll raise the time-out to 10 in both tests. That keeps the intended failure and gives the healthy devices plenty of margin. It does make each run a little slower, because the tool probably waits the full time for the silent device. I'll add a comment explaining why the value is loose. The expected status and the stderr checks stay as they are.